In the NoteHeldByTheHost test, the final check puts a single-statement if and its EXPECT_TRUE on one line with no braces. That goes against the project's brace style and is easy to misread or break when editing. It should read like the rest of the test, with the behaviour unchanged.

At the end of the parameterized test, once the change is applied, the code checks that the program has released the last note it locked. It does this by asserting that LockNoteElsewhere(Folder(), "ACME", "1", "1") succeeds, but only when change.Kept is not empty. The condition and the assertion sit together on one line with no braces. A gtest EXPECT_ macro expands to more than a plain call, and a one-line unbraced if like this is where a later edit could end up outside the condition.

I'll put braces around the body and move the expectation onto its own line. The condition and the call stay exactly as they are, so behaviour does not change. A ternary or an early return would make this odd final check harder to read. No other code has to change for this, and no new test is needed. The existing instantiations over Changes still cover both the empty and non-empty Kept cases.